When the store writer is busy and a newer version of a file comes in, the older waiting job is always dropped and the newer one is moved to the end of the queue. That can break the order the store relies on. A new cabinet's file can land after the list that already names it. The list can jump over a removal or a kill-point step that counted on the earlier list being on disk. Two identical steps can even collapse into one. Each newer job should take the position its dependencies allow, so that the files on disk never contradict each other.

Today, when a job is handed over while the thread is running, `StoreWriter::submit` looks for the first waiting job with the same key. If it finds one, it erases that job and drops the key from `unfinished`, then pushes the new job at the back. Every job is treated the same way: it always goes behind whatever came before it. This is correct for the list. A newer list has to follow the cabinet files handed over after the older list, so that it never names bytes that are not yet written.

For a cabinet file, the same rule runs the wrong way. If the queue holds cabinet=1 and then list=1, and cabinet=2 arrives, moving cabinet=2 to the back means list=1 is written first. If that cabinet is new, the list on disk then names a file that does not exist yet. The newer cabinet bytes should simply take the older job's slot. Steps are a third case: a removal, or the kill-point job that `reachAfterWrites` queues. A step counts on the writes handed over before it having actually happened. With list=1 remove:cabinet list=2, erasing list=1 means the removal runs while the list on disk still names the removed file. Steps that share a key, such as two `kill-point:` entries, would also be merged into one, and that is never right.

So I want the caller to state what a job needs. I'll add an order argument to `submit` with three values. InPlace replaces the older job where it stands. Behind erases the older job and queues the new one at the end, unless a step waits after the older job; in that case the older job stays and the new one is appended as well. Step never merges with anything and never stands as the older job for a later one. I'll move this logic into its own `enqueue` so that `submit` stays about locking and waking the thread. Pushing every job behind and skipping only steps looks simpler, but it leaves the cabinet-before-list problem in place.

There are edge cases. When a list has been kept because of a step and a third list arrives, the job that gets replaced must be the newest non-step job with that key, not the kept one. That means searching from the back. A cabinet placed InPlace before a step is still fine, because the step then sees newer bytes than it counted on, never older ones. `unfinished` loses one entry per replaced job, and a job that is kept is still counted.

Outside this test, `reachAfterWrites` has to pass Step. The save code should hand cabinet files over as InPlace, the list as Behind, and removals as Step. Those call sites still need a look. `submit` probably needs a default order so that existing callers keep compiling; which default is right also needs checking. The header comment on the writer test should describe the new rule.

The test should hold the writer behind a gate job and feed it a sequence of keys, mapping "cabinet" to InPlace, "remove:" and "step:" keys to Step, and everything else to Behind. It should then compare what ran, in order, against the expected sequence, and check that the jobs whose end was told match that same sequence, so that only replaced jobs go untold. The cases to cover are the ones above: cabinet before list, list behind cabinets, a list kept before a removal or a step, the third list, a cabinet before a step, and steps never merged.